When a long or steep cross-section is split into pieces to fit the drawing window, the final piece is often cut once more at the very end. The result is an extra sliver with only one or two spans, even though the remaining profile would fit in the frame. In one steep section the pieces come out as 0–4, 4–7 and 7–8 when 0–4 and 4–8 would do. The remainder of a section should be drawn as a single piece whenever its profile stays within the window's height, and be cut only when it would rise above it. Needless extra frames clutter the drawing.

In Desenhar, each piece starts at vertex s, and the loop extends j while the height test passes. That test is (Fix(alto) - Fix(baixo) + 5) * E + kTabela >= altura_. The +5 is a safety margin in whole elevation units, and it applies to every vertex, the section's last one included, as the current comment intends. For intermediate pieces the margin is reasonable. At the end, though, it rejects a remainder that would actually fit. The loop then breaks one vertex short, and the last vertex or two become a piece of their own. That is where the spurious 7–8 piece comes from.

My plan is to check, when j reaches n_, whether the whole rest from s to n_ fits the frame. If it does, I mark ultima and stop. Otherwise the old margin test runs as before, so a remainder that rises too high is still cut like the others. The fit check must use the same geometry DesenhaPerfil draws: the datum is the lowest Fix of the cotas, the top is the highest raw cota, and Y is kTabela + (cota - m + 3) * E compared against altura_. I don't want to tweak the margin or reuse the loop's alto/baixo, because they measure something slightly different. So I'll pull the datum computation out of DesenhaPerfil into Datum, add CabeNoQuadro beside it, and declare both in the class header. Drawing and testing then cannot drift apart. I'll also rewrite the loop comment.

The check runs before the height break, so a fitting remainder wins even where the margin would have stopped the piece. The j > n_ branch still handles the case where the rest does not fit. For tests, the steep-section expectation becomes {0,4},{4,8} with two profile polylines, and the datum of the second piece must still sit 3 units above the table. A second small section, with Equidist 10 and a low window, should give {0,2},{2,3},{3,5}: the last piece is not split again.